Errors raised by database statements on a connection are only logged, so once the shop window is up the person never sees why a query failed. Each connection should report failures to the user through the session's view, falling back to the log before any view exists.

Today the connection class only holds its attachment and its two transactions, m_reading and m_held. Nothing on it says where a failure should be told, so the statement functions have no notice target of their own. The session now owns a NoticeSink that forwards to its ShopView and falls back to LogNotices(). What is missing is a way for each connection to carry that sink. I give the connection a NoticeSink pointer that defaults to LogNotices(), a tellThrough setter, and a notices() accessor. The statement functions then always have a valid sink, even before the session wires one in.

I keep a pointer rather than a reference member so the sink can be set after construction. The sink must outlive the connection. That holds because the session owns both m_notices and m_db, but its member order still needs a check. The sibling connection class needs the same members, and Databases::tellThrough sets both. The statement functions then have to actually call notices(). A test should check that a fresh connection reports to the log, and that after tellThrough the session's view receives the notice.